Regex searches that ignore case get no literal prefilter today. For a case-insensitive expression the matcher keeps no required literal, so every file, including every file in a legacy code page, is decoded and run through the full expression even when it cannot match. Case-sensitive searches already skip such files cheaply. Case-insensitive regex search should skip files that plainly lack the expression's required text, in either case. Results must stay exactly the same, including Unicode case folds such as the Kelvin sign and the long s.

Right now RegexMatcher keeps m_literal only when the search is case-sensitive, and exposes it through RequiredLiteral(). This file then re-derives the same test in two places. EncodedRegexMatcher caches m_asciiLiteral in its constructor and calls memmem before decoding legacy bytes. SearchWithRegex checks that the literal is non-empty and ASCII, then calls memmem, before it settles on a UTF-8 result for files that are not wide-encoded. A caseless search has an empty literal, so both shortcuts switch off. To fix this, the matcher needs to keep a literal for caseless patterns too, and a plain memmem can no longer answer for that literal.

I could teach each caller about caselessness, but that would spread the rule to three places. Instead I'm putting one question on the matcher: MayMatch(text, asciiOnly). The matcher already knows whether its literal is ASCII and whether it is caseless, and the caseless check can use PosIgnoreCase in single-byte mode. With asciiOnly set, the matcher answers "may match" unless its literal is ASCII, because only an ASCII character is the same byte in every legacy page. That lets both callers here drop IsAsciiText, m_asciiLiteral and the memmem calls, and RequiredLiteral goes away. The wide-encoding exemption in SearchWithRegex stays. The wording of the comment in Found changes slightly.

The tricky part is Unicode case. A caseless 'k' also matches U+212A, and 's' also matches ſ. So the caseless run has to stop at those letters and at any non-ASCII byte, and a run shorter than two characters is ignored. Texts longer than INT_MAX skip the caseless prefilter. Tests should pin down that caseless search still finds "straße", the Kelvin sign and the long s. They should also check that legacy-encoded files lacking the run are still listed without a match.